Saving a slot as PNG still goes through Qt's generic image writer. JPEG and BMP already have their own writers. We want PNG to get the same treatment, so saving no longer depends on Qt's plugin machinery for that format. The condition is strict: existing PNG files must not change. For gray and colour slots, including odd sizes, a saved PNG has to hold exactly the bytes Qt's writer produced from the same pixels. The test suite should guard PNG byte-for-byte the way it already guards JPEG.

In the encoder dispatch, `encode` asks `QynImageEncoder::formatFor(path)` for the format and sends "jpg" and "jpeg" to `QynJpegEncoder::write`. Every other format except "bmp" goes to `writeWithQt`. PNG therefore lands in the Qt fallback. I am adding a PNG encoder with the same `write(device, pixels)` shape as the JPEG one and a branch for "png" right after the JPEG check. Then PNG never reaches `writeWithQt`, and BMP and the remaining formats keep their existing paths. I still need to look at how the JPEG writer reports failure, because `encode` returns a QString, and the PNG writer should match that.

The promise is byte identity with Qt's output, not just a valid PNG. So the new encoder has to reproduce Qt's choices. Gray8 must be written as a grayscale image. Color32 must be written as 8-bit RGB with no alpha, since the reference converts RGB32 to RGB888 before writing. It also has to match Qt's filter choice, zlib compression level, chunk order and any ancillary chunks such as gamma or physical size. Any of these can make the bytes differ without making the image wrong. I also need the stride handled correctly: the pixel buffer's stride can exceed width times bytes per pixel, and odd widths like 37 are where padding bugs show.

I am not writing a separate test. I am widening the existing JPEG byte-identity test into a loop over the suffixes "png" and "jpg". The reference is built the same way as before: a QImage over the slot's pixels, Grayscale8 for gray, RGB32 converted to RGB888 for colour, written through `QImageWriter` to a QBuffer with the suffix as the format. The saved file name is then built from the suffix, so `saveFile` picks the matching encoder. The failure message gains the suffix, so a mismatch names the format as well as the size and pixel kind. Sharing one loop keeps the two formats from drifting apart in how they are tested.

The test pins down four cases per format: gray and colour at 37×23 and 64×48. The odd size exercises row padding and anything width-dependent in filtering. The even size catches the plain case. Since both the reference and the result go through the same pixels, a mismatch points at the encoder and not the fixture.